The print-training screenshot code finds its virtual PDF printer by reading two environment variables itself, and it keeps its own helper for running command-line tools. It also opens and shows its window by hand, which other screenshot groups already do through a local helper of their own. Each screenshot group handles printers and window opening in its own way. The aim is for this group to get the virtual printer and open windows the same way the other groups do, so that a change to the printer setup or to window opening only has to be made once.

Today printPage reads QM_TEST_PRINTER and QM_TEST_PRINT_OUT straight from the environment. If either one is empty, it prints a "not taken" note and returns true. Otherwise it passes the printer name and a QDir to newPrintedPdf. That function polls `lpstat -o <printer>` through a file-local runTool, which wraps QProcess with a 60-second wait. Once the queue is empty, it returns any PDF that was not in the folder before, and it gives up after 90 seconds. takeTrainingShots opens FrmModual1_PrintTrain through openWindow, then shows it, activates it and waits for it to be active, all written out inline.

The environment check and the process wrapper are both general test plumbing, and other tests that print will need them. So I will use the shared support header, tests/support/CupsPdfPrinter.h. From it I take testing_support::cupsPdfPrinter(), which returns an optional printer with a name and an outFolder, and testing_support::runTool. That lets me drop the local runTool and the QProcess include. I still need to check that the shared runTool waits as long and reads standard output the same way, because newPrintedPdf depends on lpstat's output being empty when the queue is empty.

newPrintedPdf will take the printer struct and build its QDir from outFolder, instead of taking the name and folder as two separate arguments. I keep the old detection rule, an unseen PDF once the queue is drained, rather than matching on the job title. Every invoice job has the same title, so a title cannot tell one job from another. I will add that reason to the comment so no one "improves" this later. The 90-second deadline stays, and so does the skip message that points to tests/support/services.sh. When no printer is set up, the step still reports itself as not taken and returns true.

For the window, the shared screenshot header is gaining openShown<W>(active). It opens the window through the registry, shows it, activates it only when asked, and waits. The admin-tools group has its own show<W>() helper and the entry shot has the same inline sequence, so both move onto openShown. This file calls openShown<FrmModual1_PrintTrain>(true), which keeps the activate-and-wait-for-active behaviour the print training window needs before fillPracticeInvoice and the CmdPrint click. The other callers pass nothing. For them the default of false matches what they did before: no activate call, and a wait without requiring the window to be active.

One edge case: the before-set is now taken from printer->outFolder. If the support function returns a printer whose folder does not exist, pdfFiles gives an empty set, just as it did before. Also, if other jobs are still queued on the same printer, the lpstat check keeps waiting until they finish. That is unchanged.

To test this, run the screenshot program twice, once with the printer services sourced and once without. With them, print-training.png and printing-page.png should both be produced. Without them, the "not taken" line should appear and the run should still succeed. Separately, check that the admin and entry screenshots still come out unchanged after the move to openShown.